The item-entry benchmark defines its own private dialog stub. It counts and prints every dialog that appears during a run. Other database benchmarks need the same rule that any dialog is a fault of the run. That stub should be shared through the common benchmark support, so each benchmark does not copy it.

Right now the item-entry benchmark has a CountingDialogs class in its anonymous namespace. It implements ui::Dialogs. show() increments count, prints the caption and text to stderr, and returns true. execModal returns QDialog::Rejected. Both file pickers return an empty string. Nothing else can reach it, so a second benchmark would have to copy it. I'm moving it into the kolva::bench support header and source, next to the timing helpers. The header comment then describes the dialog counter too. The header needs the ui dialogs include, and the source needs QDialog and cstdio. I'm keeping the behaviour exactly as it is. I'm not making it configurable, because the point is that every benchmark reports dialogs the same way.

In this file, the local class goes away and the code has to use the shared one instead. That probably works without qualification, because the benchmark likely sits inside kolva::bench or has it in scope. I still need to check this when it compiles. I also need to check that the place that reads count at the end of the run still sees it as a public member. A quick test should pin down a few things. The class must build and link from the support library, and a shown dialog must raise count by one and print one line to stderr. execModal should keep returning Rejected, and the file pickers should keep returning empty strings.